The preview test that checks an object follows the mouse assumes the screen is 640 x 480. That only holds before any display mode is set, so the test breaks whenever an earlier test or the environment has already set a mode. The test should check how the cursor's screen position maps onto the preview position using the real screen size when there is one. It should fall back to 640 x 480 only when no mode is active.

Right now ObjectIsFittedInACubeAndFollowsTheMouse places the cursor at 320, 240 and expects x to be 0.5 and y to be 240 * 0.75 / 480 + 0.125. It then moves to 0, 480 and expects x 0.0 and y 0.875. The first check only works if the screen width is 640. The y expectation also relies on a height of 480. So any active display mode with another size gives wrong numbers. The cube bounds and the camera nearZ and farZ checks do not depend on screen size and can stay as they are.

I'll use points that hold for any size, plus points derived from the size itself. The origin, 0, 0, should map to x 0 and y 0.125 whatever the resolution. For the far side I take the dimensions from Display::Width() and Display::Height(), which means including Veapi/ve3d.h. Each falls back to 640 or 480 when it is not positive. The cursor goes to w / 2, h. The expected x is float(w / 2) / float(w), computed the same way rather than hard-coded as 0.5, so odd widths still match. The expected y is 0.875. I could force a display mode in the fixture instead, but that would reach into global state that other tests probably share. Reading the current size keeps the test independent of order. The orientation checks after this are unaffected.